The camera code carries its own private copies of two helpers: one lowers a name's case, the other reads a template item together with its nameless continuation items. The copies already differ slightly, since one folds case through the C library and another folds A-Z only. The credential-mismatch display code is also defined separately in two prompt files. Lookups should behave the same everywhere, so each helper and the code should have one shared definition.

In the camera thread, lowerCopy folds characters with std::tolower. That depends on the locale, so outside the C locale it could fold bytes beyond A-Z. templateValue returns "" for a null record. Otherwise it walks record->items, skips nameless items, and compares lowerCopy of each name against lowerCopy of the wanted name. On the first match it appends the values of the nameless items that follow and returns the result. The frame handler has a near-identical copy that lowers the wanted name once. The driver loader has its own ASCII-only lowerCopy. I am moving lowerCopy into the settings-file helpers and templateValue into the template module, and here I pull both in with using-declarations so the call sites keep working unchanged. The shared templateValue compares names with the existing equalsIgnoringCase instead of building lowered copies. Reusing that rule means the matching cannot drift again. It also settles the behaviour on A-Z folding, which the camera thread's tolower version only matched in the C locale.

The camera thread reads the template of its running camera without changing it. The shared function's header comment should say that it is read-only and fine to call from a camera thread. The two prompt files each hold a constant 120 for the credential mismatch; that moves next to credentialMismatchText. Tests should cover:
- a null record;
- a missing name;
- a mixed-case match;
- a leading nameless item that must not match;
- continuation values appended up to the next named item.
lowerCopy should change only A-Z.